The fuzzing harness caps search nodes, but the cap never reaches the first iteration, because that iteration always runs to completion. On positions crowded with queens, one fuzz input can therefore hang for minutes. The node cap should bound every search, the first iteration included, so that every input ends quickly.

In the engine, timeCheck now returns early whenever iterationDepth is at most 2, so nothing cuts the first iteration short. In the harness, LLVMFuzzerInitialize lowers searchNodeCap to NodeCap. That cap is enforced only past the first iteration, so a position with many queens can make that iteration explode. I am adding a tunable, firstIterationNodes, in the engine. The first iteration is left alone only up to that many nodes; after that, limits and commands apply as they do later in the search. The engine default stays large, and the harness sets it to NodeCap next to searchNodeCap.

A cut first iteration leaves no result, so the abort path has to fall back to the first root move. I need to check that every search the harness runs still prints a bestmove. The harness's header comment should also say that the cap covers the first iteration. A test should feed the queen-heavy FEN with "go infinite" and require prompt replies to "stop" and "isready".